The summary totals query in readTotals labels its aggregate columns with opaque aliases like expr1001, expr1002 and expr1003, so the code reading them is hard to follow and easy to mismatch. The columns should carry names that say what each total means, with the weight and amount results unchanged.

readTotals builds a select over x_djhzb that rounds sums of zsl, zje and tcje and aliases them expr1001, expr1002 and expr1003. It then reads weight and amount back through sum.number with those same strings. The aliases mean nothing. Nothing but a comment could tell a reader that expr1002 is the money total, and a typo in either place would quietly return the wrong column or nothing. I want to rename the aliases to weight, amount and commission in the SQL and in the lookups together, because the alias and the key must match exactly. Renaming only one side would break the read.

The third column has no reader here, so it only gets a clearer name. Whether anything else reads these aliases by their old names, such as another query or a report, still needs a look. A test should check that readTotals returns the same weight and amount for a filter and date range as before.